Two test files each carry an identical private helper that works out which recorder channels are currently streaming by replaying its "camera" events. The copies can drift apart, and any new test needing the same check would add a third. The recorder test fixture should answer this question itself, so every test relies on one definition.

Today the program tests and the live-view-over-the-client tests each define a free function, streamingCameras(const RecorderProcess&), in their own file. Both walk rec.events(), skip any line whose "event" field is not "camera", parse "channel" with std::stoi, and then insert the channel when "state" is "streaming" and erase it otherwise. The result is the set of channels whose last camera event said streaming. The logic only touches the recorder's public events() and its static field(). That makes it a natural const member of RecorderProcess, next to count() and the other event queries. Moving it there is cleaner than a shared free helper in some other test header. The header then needs <set>, and the member can call events() and field() unqualified.

Behaviour must stay the same. A channel that never reports anything is absent. Any state other than "streaming" removes the channel. A malformed channel field still makes std::stoi throw, as it does now. In this file the polling loop before the empty check and the final EXPECT_TRUE switch to rec.streamingCameras(). In the other file the eventually() checks for the set equal to {2} and for an empty set change the same way. The existing tests already pin down the outcome, so no new test is needed.